When the sheet is built from a grid file with --grid, --start is ignored: only --prefix reaches its box, so the NC names are not renumbered. Typing --start should work the same way on that path as after a survey, and a start number that is not a number should fail with the window's message.

Right now TypeNumbering sits in the anonymous namespace next to FillSurveyList. It types --prefix into Text8 and --start into Text10. If StatusBar1 then reads something other than its earlier value or kReady, it writes that message to stderr and returns false. RunSheet's --grid branch does not call it. That branch copies only the prefix line, so --start is silently dropped there and a bad start number never shows up. Duplicating the start handling inline would leave two copies that could drift apart. Instead I'll move TypeNumbering out of the anonymous namespace, declare it in the header next to PrintReplacedSheetChanges, and have the grid branch return 1 when it fails.

While I'm in the header, the comment on PrintSheetChanges needs to follow the new Korean summary wording. A test should pin down that `sheet --grid --start N` numbers the NC names from N. It should also check that a non-numeric --start exits 1 with the window's message on stderr.